Two list-control test files each carry their own copy of the same dialog template: a report list 107, a list-mode list 108, OK and Cancel. Only the caption differs. The shared layout should be defined once so the tests cannot drift apart when it changes.

Right now the long-list test and the lists test each declare a kTemplate raw string. They hand it to qxtest::parseTemplate in their dialog constructors. The two strings match line for line except for the caption, "Long list" versus "Lists". Editing the layout means editing both copies, and a missed copy would quietly test a different shape. The shared test header already has parseTemplate and contains, so a helper there that takes the caption and builds the template text fits well. Making the caption the only parameter keeps both tests' dialogs exactly as they are now.

The caption gets spliced between quotes. That is fine for the plain captions used today, but a caption with a quote or a newline would break the template syntax. After adding the helper, I delete both kTemplate constants and switch LongListDialog and ListDialog over to it. Behaviour must not change, so the existing list tests passing as before is the check. No new test is needed.